Every place in the program that shows one of its own message boxes spells out the full call on the current prompter: the program caption, the text, and the OK button, or Yes/No/Cancel for the exit question. This repetition is noisy and easy to get slightly wrong. I want one short way to show the program's standard message or ask its standard question, used everywhere, with the same behaviour as today.

Right now the preview and produce handlers in the main dialog, the project open and save paths, the encoding run, the conversion dialog, batch mode and the desktop-open fallback all call CurrentPrompter().ShowMessage with kMessageCaption and Buttons::Ok. ConfirmExit does the same with Buttons::YesNoCancel. Each call but the desktop-open fallback wraps across two or three lines. The caption and button choice never vary, so the real information at each site is just the owner and the text. I'll add two inline helpers next to the Prompter declaration: ShowProgramMessage for captioned OK messages and AskYesNoCancel, which returns the Answer. They go through CurrentPrompter() on every call rather than caching it, so SetPrompter still swaps in a test prompter, or restores the Qt one on nullptr, exactly as before.

Here, OnProducePage's publish callback and both messages in OnPreviewPage become one-liners. The nullptr owner used in batch mode still has to pass through unchanged. A test should install a recording prompter and check that, for example, the missing-output-folder path in OnPreviewPage produces one message with kMessageCaption, the given text and Buttons::Ok. It should also check that ConfirmExit still requests YesNoCancel and acts on the answer it gets back.